Each editor instance keeps a full-frame copy of the unlabelled panel (bg_layer) and a full grid image for its whole lifetime, just so the scale labels can be redrawn. That is a lot of resident memory per open instance. The label rebuild should keep working while that memory is not held the whole time.

Today make_grids_lut resets bg_final by copying all of bg_layer over it, ui_w by ui_h pixels, and only then draws the frequency and dB grids and their labels. So bg_layer has to stay around at full size, even though the labels only ever land in a few strips of the panel. grids_lut likewise stays allocated after index_grid_runs has packed the covered pixels, and the frame reads only grid_runs and grid_packed.

My plan is to have make_final_layout keep the panel without labels only for the strips the labels cover, packed into a new label_backing buffer, and then gc_discard bg_layer. A rebuild starts with restore_label_strips in place of the full memcpy, and grids_lut is discarded once its runs are indexed. In the constructor I allocate label_backing through tracked<lrgb_t> at FRAME_PIXELS. That is a worst-case bound, and only the packed strips get touched, so the untouched pages probably stay uncommitted. Keeping it tracked means closing the instance frees it like every other buffer. I still need to check that nothing reads bg_layer after make_final_layout, because after the discard it reads as zeros. A test should redraw the labels repeatedly and after a resize, and compare bg_final against a fresh build with no label ghosts left behind.